The Python sweep today runs every run on threads in the one process. That caps a big sweep at one machine's cores. Users who have a process pool, a Dask cluster or MPI workers cannot hand it the runs. The sweep should take any concurrent.futures executor and send each run to it as a task. Each task should be a plain, picklable definition that remote workers can import and run. The rows must come back in run order, bit-for-bit equal to the threaded rows. It should not submit an unbounded number of tasks at once. Ctrl-C must still work. A failed run should be reported, not silently lost.

Today `Sweep` parses the caller's arguments through the tool's `ParseOptions` and sets `Jobs` to `DefaultThreads()` when none is given. It then calls `RunSweep` under `RunWatched`, which collects rows through a callback. Finally it builds pandas records or a list of dicts from the columns and rows. Everything runs on engine threads inside this process. Nothing lets a run leave the process, so a sweep can never use more than the local cores.

I want an optional `executor` argument that accepts anything with `submit`. Each run goes to the executor as its own task. Doing this needs a way to split the sweep into independent runs. On the engine side that is `SweepTasks`, which produces `TSweepTask` values: run number, seed, count, box, steps, and the settings that differ from the defaults, as text. `RunSweepTask` makes one run from such a task. `ReportFailedRun` and `FailedRuns` format failures the way the threaded sweep does.

Here I convert a task to a dict of plain values, because every pickler handles those. I also expose `_run_task` to step the run with the interpreter's lock released. A pybind function does not pickle by name, so I define a small Python `_run` in the module's namespace through `py::exec`. That lets workers import bidules and find it. It returns (status, message, last, means). I chose that shape over raising inside the worker, so the parent reports failures exactly as the threaded sweep does.

The record-building code moves into `SweepFrame` so both paths share it. I keep the threaded path itself as it is.

`SweepOn` keeps a deque of futures. It submits at most `ahead` tasks past the first row it is still waiting on, and consumes results strictly in run order. That makes the rows match the threaded rows, even though it can leave later finished results idle behind a slow one. Bounding the window keeps millions of pickled futures out of memory. I reuse `jobs` as the window size when an executor is given, with `DefaultAhead` of 10000 otherwise. This is also why `o.Jobs` must not be replaced by the thread default on this path.

Waiting is the subtle part. A bare `future.result()` blocks, and a SIGINT that another thread handles would never wake it. So `Awaited` polls with a timeout of `SignalPeriod`. It rethrows a timeout only once the future is actually done, because that means the task itself raised it. Between polls it calls `PyErr_CheckSignals`. Any Python exception while waiting cancels the pending futures and propagates. Failed runs are collected and raised together at the end, once the others are done.

The pybind argument list and the docstring both gain `executor`. The docstring also explains the new meaning of `jobs` and the failure behaviour. An object without `submit` gets a type error.

Tests should pin down several things. Rows from a `ProcessPoolExecutor` must equal the threaded rows exactly, in order. A small `jobs` window must still complete. A setting that makes a run fail must give a stderr report and a RuntimeError. A non-executor must be refused. `_run` must pickle by name. An interrupt while waiting should cancel the pending tasks, though that is harder to test reliably.